When a drive-file download fails because the file system refuses a write partway through, for example because a file size limit is hit, the "Writing error" box can give the wrong reason. It says the file or its folder has gone missing, although the folder is still there and the file was never meant to have a name yet. The message should instead give a reason that fits a refused write. The download should still answer false, show exactly one box and leave no file at the target. A misleading reason sends users looking for a deleted folder instead of at the real limit.

SinkFailure works out why the job could not write, because the job keeps no errno. It tries fsync on the handle and then fstats it. If st_nlink is 0 it answers ENOENT, on the idea that the staged file's name was removed along with its folder. Otherwise it answers ENOSPC if the disk has no room and EIO in any other case. That idea held while the staged file always had a hidden name. Now TStagedFile can be opened unnamed in the folder, through the unnamed open and its /proc link. Such a file has st_nlink 0 from the start, so any refused write on it would be told as a missing folder.

I will pass the TStagedFile itself to SinkFailure rather than its bare descriptor, so it can ask IsUnnamed(). The folder check becomes explicit: if the target's folder no longer exists, the answer is ENOENT, which covers both kinds of staged file. The st_nlink test stays, but only for named files, because for the named fallback a lost link still means the folder went away. Dropping the link test altogether would lose that case, and keeping it unguarded misreports every unnamed file. The one caller in DownloadDriveFile changes to pass the file.

The test needs a write that fails midway without removing anything. Lowering RLIMIT_FSIZE does that: with SIGXFSZ ignored, a write past the limit probably fails with EFBIG instead of killing the process. The drive file holds 3 × 16128 bytes and the soft limit is set to 20000, so the limit is crossed partway through. An RAII guard restores the limit and the old signal handler even if an assertion bails out. I also put the limit back right after the download, so later file writes are not affected.

The test pins down four things. There is exactly one box. Its text starts with "Writing error\n". It does not end with GetSystemErrorText(ENOENT). No file exists at the target. I do not assert which reason is given, since that depends on what fsync and the free-space check report. The test file needs cerrno, csignal, sys/resource.h and FileUtils.h for GetSystemErrorText.